When reading a gripper's ranges fails during Gripper::Enable, the device is always disabled again, even if it was already on before the call. It may have been turned on by another Gripper, by Device::Enable, by an earlier program, or by this same object before a dropped link. A gripper pair whose second Enable fails has the same problem, and it also erases the first gripper's earlier record. A failed Enable should turn off only what it alone turned on and should leave the earlier state alone. Gripper names that are not valid UTF-8 should also be refused, because they end up in messages that Python reads.

Today Gripper::Impl::Enable sends device_.Enable(name) and then reads the ranges. If the read fails, it calls DisableAgain(name), which turns the device off and clears name_ when it matches. That is only correct when the device was off beforehand. If the link merely dropped and came back, the device is still on and this object's record still holds, yet a failed re-Enable switches the gripper off and forgets it. The same applies to a device that something else turned on. GripperPair's DisableAgain makes it worse: after the other arm fails, it calls gripper(w).Disable() on a gripper whose own Enable succeeded. That unconditionally turns the device off and wipes the record, including the case where the gripper was already on and the call changed nothing.

The root cause is that Enable never learns whether it actually changed anything. I will ask device_.enabled(name) inside the same try, just before the enable request. I will only call DisableAgain when the device was not on. I considered sending the enable request blind and guessing afterwards, but that leaves a failure with only two wrong choices: turn off something that may have been on, or leave on something this call may have turned on. So if the question gets no answer, Enable fails through the existing catch clauses before anything is sent. The header comment has to say this and describe the new rule for undoing.

The pair needs more than that: it must take back an Enable that succeeded. I will record what the last successful Enable replaced. That record holds whether the call turned the device on, plus the previous name_, enabled_in_ and params_, all captured with std::exchange at the point of commit. It lives in an optional replaced_. Enable resets it on entry, so a failed Enable never leaves a stale record behind. Disable resets it as well, because after a Disable there is nothing left to take back. UndoEnable moves the record out before acting, since it may call Disable, which would otherwise clear it.

If the call turned the device on, UndoEnable disables the device. When the previous name is the device just turned off, the old record is dropped rather than restored, because the device was off and that record from an earlier connection no longer held. In every other case the previous record is put back. GripperPair calls this through a friend function in a new gripper_undo namespace, which mirrors the existing gripper_arguments pattern. If the Disable inside it throws, the pair still logs a warning and reports the original error. The comments in the pair code change to say "take back" instead of "disable".

There is also a separate gap. The name given to Enable appears in later messages from this object, and Python decodes those as UTF-8. So CheckEnable will run checks::Utf8 on it before the existence lookup. That places it in Enable's own refusals, which the pair runs up front through gripper_arguments::Enable. The robot serial number gets the same check in its constructor.

Tests should cover a failed Enable after a reconnection, run once with the link only dropped and once with the controller restarted. The repeated disconnect and reconnect steps should become a Reconnect helper in the fixture. In the dropped-link case, the device should stay on and Grasp should still work with the earlier record. In the restarted case, the device should be off again and the record forgotten. For the pair, a gripper that was already on should remain on, with its record intact, when the other arm fails. Finally, a name or serial that is not valid UTF-8 should be refused with the "is not valid UTF-8" message.